The simulated camera link does not yet cover protocol adapter selection. A client should be able to select the adapter for the camera's own model (57) and read that choice back through the control channel. Asking for another model's adapter (19) should be refused as an invalid parameter, so the sim behaves like a real single-model camera.

In the SimLinkTest case for mode changes, the sim already answers several calls: flat mode reads back 17, while klc_video_reset_to_valid_res_fps_fov and klc_send_simple_remote_api return KL_ERR_NOT_SUPPORTED. Nothing yet checks klc_select_protocol_adapter against the sim. I want a real round trip here. Selecting 57, the model the camera reports, should return 0, and the control channel's "get system.protocol_adapter" should answer "ok 57". Selecting 19 should return KL_ERR_INVALID_PARAM, not KL_ERR_NOT_SUPPORTED, because the call is supported and only the value is wrong.

I am putting these checks into the existing test, just before the mode switch, so they run against the same live sim. I do not plan a separate fixture. The sim side probably needs to store the selected adapter and expose it through ctl. I still need to check whether the failed selection of 19 leaves the stored 57 in place. The test could read the value again after the refusal to pin that down.